Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites lines. In this file the standard headers are out of order, some calls and string initialisers are wrapped by hand even though they fit on one line, and one concatenated literal is wrapped in a shape the formatter does not produce. Other test files have the same kind of drift. Running the formatter leaves unrelated diffs, and a format check would flag these files. The test sources should be exactly as the formatter emits them, with no change to any test's meaning.

Right now this file includes csignal after cstdlib, which breaks the alphabetical order the formatter keeps for the standard headers. The /proc stat sample string in the process-ticks test is split after the equals sign, but it fits within the column limit as one line. The same is true of the MemTotal assertion in the meminfo test. The ARM cpuinfo literal goes the other way. Its first piece sits beside the equals sign and the second is hanging-aligned under it. The formatter wants the break after the equals sign, with both pieces on their own indented lines. None of this changes behaviour. It is only noise that makes every formatter run rewrite the file.

I'd rather run clang-format with the project's configuration over the test sources than fix lines by hand. That gives the exact output a format check compares against. It also catches the matching drift elsewhere: trailing comments to align, initializer tables to re-pack into columns, a lambda argument to re-indent, calls to join or split at the limit. Hand edits would probably miss some cases and bring the churn back on the next run.

The main risk is a change to a string's value. Joining the stat sample onto one line keeps its text. Re-breaking the ARM literal keeps the same adjacent pieces, so the concatenated text stays the same. In another file, the "\x7f" and "ELF…" pieces must stay separate literals, because E is a hex digit and would be pulled into the escape. The formatter keeps them apart and only moves them onto separate lines. Reordering the standard headers should be harmless, since they do not depend on each other. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.